The unit test for the JSON legend output embeds the entire pretty-printed document as one literal string. Every key, indent, colour triple and the final line feed are duplicated in two places, because the executable's golden test already pins the full layout. Any harmless formatting or ordering change forces a long literal to be edited by hand, and a failure gives a wall-of-text diff instead of pointing at the field that broke. I want the unit test to check only what the golden capture cannot reach: later groups' cap flags, a null name and the truncated count. The empty-input case stays as it is.

Today `LegendJson.SortedIndentedWithFinalLineFeed` builds an `Annotated` with one legend entry, one `Omission` with reason `ZeroArea`, and `truncated = 2`. It then compares `render_legend_json` against a raw string literal of the whole document: the `cap` of 100, two groups with their colours, hex codes and `capped` flags, the legend entry with bounds and a null name, the omitted list, and the truncated count. That literal repeats what the executable's golden test already covers, so this unit test adds little except brittleness.

I'm keeping the interesting inputs and asserting on parsed values instead of text. I'll include `vemor/json.hpp` and parse the output with `vemor::json::parse`. Then I'll check that both groups report `capped` true, that the second group has `annotated` 0, letter "B" and `color_hex` "#56B4E9", that the legend entry's `name` is null, that `truncated` is 2 and that `cap` is 100. These are the fields a plain capture from the executable probably never exercises: a second group still flagged as capped with nothing annotated, an entry without a name, and a non-zero truncated count. I'll drop the omission from the input, since the golden test presumably already covers the omitted list and it adds nothing here.

Parsing loses the check that the output ends with a line feed, so I'll assert `json->back()` is '\n' before parsing. The exact key order and indentation are no longer checked here, and that is deliberate because the golden test owns them. I'll rename the test to something like `CapFlagsNullNameAndEmptyForm` and add a short comment saying why it is narrow, so nobody reintroduces the full literal. The empty-input case, `render_legend_json({}, Annotated{})`, stays an exact string comparison because it is short and defines the empty form.

One thing to confirm is that the json value type supports `operator[]` on both objects and arrays, compares equal to bools, ints and C strings, and has `is_null()`. If any of those is missing, the assertions need adjusting. Comparing against the bare literal 100 for `cap` also assumes the integer overload matches the stored number type.